The main window's link and logging state lines are only refreshed once a second by its clock timer. When the link to the instrument drops or recovers, or the database stops, resumes or raises a notice, the window can lag behind what actually happened. Tests also have to start the polling and call the clock tick by hand just to see the current state. The state lines should update as soon as the link's health or the logging state changes. They should still show the same texts, colours and extra lines as today.

Today `refreshStateTexts` runs from the constructor and then at the end of `Timer3_Timer`, once per second. Each time it pulls the link health out of `Met1` through `Health()`, `Last_Good()` and `Last_Error()`. It takes the logging texts from `mscom`'s `Log_Status()` and `Log_Notice()` strings. So the window polls, and what it shows can be up to a second stale. The acquisition tests reflect this: they call `met1.Timer1.start()` and `m_win->Timer3_Timer()` before checking `Link_State`.

The cycles now announce their own state. `Met1` emits `healthChanged` carrying a `LinkState`, both on poll results and on its own one-second health timer while polling runs. `mscom` emits `logStateChanged` and `noticeRaised`, and it exposes `logState()` and `lastNotice()` as structured values instead of prepared strings. I connect all three signals to `refreshStateTexts` and drop the call from `Timer3_Timer`, which then only keeps the date and time labels. I keep the constructor's initial call so the lines are correct before any signal arrives. Inside the slot I read `met1.linkState()` instead of the separate getters and feed its health, last-good time and error into `Link_Health_Text` and `Link_Broken`. The log texts now come from `logStateText` and `logNoticeText`, which live in the app's log text header I include. That keeps the wording in the app layer rather than in `mscom`.

The slot ignores the signal arguments and re-reads everything. The window's own `m_openError` and `m_historyError` have to combine with the cycle state anyway, so one full rebuild is simplest. The open error still replaces the whole link line.

Tests should show `Link_State` reading "通讯正常" without a manual clock tick. A silent instrument should show "通讯中断" with the timeout reason once a poll fails. Tests should also check that health follows open, ticks and the clock.